Converting UTF-8 to Win1250 currently hands back a plain byte string. Nothing in the type separates Win1250 bytes from UTF-8 text, so nothing stops the two being mixed up. Converted text should carry its encoding in its type, and the catch-all helper header should be replaced by a clearer one. Existing tests should keep working.

Today Utf8ToWin1250 returns a std::string, and this test compares that result straight against expected byte strings. The test also includes a catch-all header, Umy_fun.h, for the line-processing helpers. Elsewhere, the line environment, the LineAssembler callbacks and CheckLineLimit all take std::string or std::string_view. So a UTF-8 literal can reach a Win1250 sink without any conversion. I want the conversion to return a Win1250Text wrapper that exposes its raw bytes through Bytes(). Interfaces that expect Win1250 would then take that wrapper, and the compiler would flag a missing conversion.

In this file the table test only needs to compare Utf8ToWin1250(row.utf8).Bytes() with the expected bytes. The include moves from Umy_fun.h to LineRouting.h. The rows themselves stay the same, including invalid lead bytes mapping to "?" and empty input. Other users have to change with it: routing tests, the assembler callbacks, ReportLimit and the benchmark environment.